The XM loader only reads version 0x0104 files. FastTracker 2 files from versions 0x0102 and 0x0103 are turned away, even though they differ only in small ways. In those versions the instruments come before the patterns, and 0x0102 also stores each pattern's row count in a single byte. Samples flagged as stereo are also handled wrongly: their left and right halves are probably decoded as one long mono stream, which gives a doubled, glitchy sample. I want both older versions to load the same as 0x0104. Stereo samples should load as a sensible mono sample. Unknown versions must still be refused.

Today `readPattern` reads the pattern header in the 0x0104 layout. It takes a 16-bit row count at offset 5 and the packed size at offset 7, and it requires a header size of at least 9. The loader walks the file in a fixed order: header, then patterns, then instruments. Version 0x0102 lays the pattern header out differently. It has one byte at offset 5 that holds rows − 1, followed straight away by the packed size at offset 6, so the header is 8 bytes. I plan to give `readPattern` a flag for this byte-rows layout. The rows then become that byte plus one, and the minimum header size becomes 8. The existing check that rows fall between 1 and `XmModule::kMaxRows` stays as it is.

The other difference is order. In 0x0102 and 0x0103 the instruments come first and the patterns after them. The loader's top level has to pick the order from the version and keep the running offset correct whichever way it goes. The accepted range has to be settled too. 0x0102 through 0x0104 load, while 0x0101 and 0x0105 stay rejected. The damage table in the tests should check both ends: 0x0105 replaces 0x0103 as the "unknown version" case, and 0x0101 gets a case of its own.

For the test, I think it is better to rearrange a file the writer produced than to write a second writer for old formats. I take the header up to `kPattern`, then the instrument block, then the pattern block. For 0x0102 I also rewrite the pattern header: size 8, row byte 3 for four rows, and the high byte dropped. The module loaded from each rearranged file must equal the one loaded from the 0x0104 original. That one comparison covers ordering, row parsing and offsets.

For stereo, `readSampleData` currently decodes the whole length as one delta stream. The data is really two halves, each delta coded on its own, so the right half's running value starts again from zero. I will split the delta loop out into a helper that returns PCM for a given count. I will use it for mono and for each stereo half, then average the two halves into a single channel. The loop points in the sample header count values across both halves, so loop start and loop length must be halved to match the mixed-down sample. Edge cases need a look. With an odd value count, the last value falls outside both halves. The 8-bit path needs to work as well as the 16-bit one. ADPCM samples go down their own path before this point.

The stereo test builds a 16-bit sample of eight values and sets bit 0x20 in the sample's type byte. The left half is chosen to end at 0, which lets the writer's single-stream deltas still encode the right half correctly, since the right half's deltas start from zero. The test then checks the averaged PCM {2000, 2000, −1000, 0}, a forward loop that is kept, loopStart 1 and loopLength 2.